The Book solitaire game in Group4 cannot be played: the module reports that no game in the group is ready, and Book's mouse and double-click handlers do nothing. Book should be reported as available and should respond to mouse input so users can play it.

Right now ModuleReady4 ignores its argument and returns false for every game, and Book's four input handlers (BookMouseDown, BookMouseMove, BookMouseUp, BookDblClick) are empty stubs in this file, like those for Pairs, Diamond and the other games here. I want ModuleReady4 to return true only when the game id equals Book, so every other Group4 game keeps reporting not ready. Book's stubs have to go from this file because the real handlers will be defined elsewhere. Leaving both would probably cause duplicate-definition link errors.

The real Book handlers still need to be written in their own source file with the same signatures, inside namespace Group4, and that file has to be added to the build. A test should check that ModuleReady4(Book) is true and that another Group4 id, such as Pairs or Diamond, still gives false. It should also check that the dispatcher sends Book input to the new handlers.